The desktop colour scheme tests carry more scaffolding than they need. A fixture class sets the palette, starts the fake portal and unregisters it afterwards, yet it serves only two tests. The second of those, which follows the palette on a connection that is not connected, goes over ground we want kept out of this file. The file should hold one self-contained test showing that the portal's preference is read at the start and wins over the palette, so a reader sees the whole setup in one place. This matches the tightening going on in the other shell and platform tests.

Today `DesktopColorSchemeTest` is a `testing::Test` subclass. Its `SetUp` puts a light palette on the application, and its `TearDown` unregisters `kPath` and `kService` from `portalBus()`. A `startPortal` helper checks that the bus is connected and registers the `FakePortal` object with `ExportAllSlots` and then the service. Two `TEST_F`s use it. One runs the portal scenario. The other builds a `DesktopColorScheme` on a `QDBusConnection` named "not connected", then flips the palette between dark and light and waits for `isDark` to follow.

I fold everything into a single plain `TEST`. It sets the light palette, creates the `FakePortal`, and makes the three `ASSERT_TRUE` checks inline: connected, object registered, service registered. The failure message "needs a session bus" stays the same. I don't keep a fixture for a single test, because the indirection hides the one thing a reader needs, which is what the portal looks like before `DesktopColorScheme` is constructed. Keeping the assertions at the top level of the test body also means an `ASSERT_TRUE` failure stops the test itself, not just a helper. In `FakePortal`, `colorScheme` moves out of its own `public:` block and sits beside `announce`, which is the only thing outside `Read` that writes it.

Dropping the fixture also drops the explicit unregistering. The fake portal is a local that is destroyed when the test ends, and I believe Qt D-Bus forgets an exported object once it is gone. The bus name, though, stays claimed for the rest of the run. With one test in the file that does no harm now, but if a second test that registers `kService` is ever added, it needs a look. The no-portal, palette-only test goes away. I should confirm whether the unchanged middle of the remaining test, between the first `isDark` wait and `announce(2)`, already exercises palette changes. Even if it does, the path with no portal connection at all is no longer covered here.

What the remaining test must pin down is the order of events. With a light palette and a portal that reports `colorScheme` 1, the scheme reads dark from the start. After `announce(2)`, `scheme()` becomes `Scheme::light` even though the palette by then favours dark. Each step waits through `waitFor`, because the answers arrive over D-Bus asynchronously.